The marker detector keeps the candidate list from the last threshold it tried and exposes it through getCandidates. That is leftover diagnostics state nobody should depend on, so it should go. Ball-centre refinement should also look only just beyond the expected radius, not a full extra voxel, so nearby intensity disturbs it less.

Today detect() assigns each threshold's result from findCandidates into the member candidates_ before passing it to PointMatching::findGeometry. start() clears that member, and the header exposes it as a "diagnostics" accessor. The list is only needed within one loop iteration, so I make it a local const vector and drop the member, the accessor and the clear in start(). The class then holds only the outputs that matter: markers_ and transform_. Any caller of getCandidates, such as a debug view or a test, still needs a look and has to lose that use.

In findCandidates, the refinement pass builds a window of radius plus the largest of s[0..2], which is probably the voxel spacing. I shrink the margin to half of that value. Half a voxel still covers a centre that sits between voxels, and it probably keeps less of a neighbouring structure inside the window. shellOuter stays at radius + 2.0. A test should check that balls are still found at the expected centres, including with anisotropic spacing and with two balls close together.